The receive benchmark measures STDV packets of 100 points delivered to a point listener that reads every point, and compares that rate with a memcpy of the same payload bytes. Today its result mixes two costs: the library's own work and the listener walking every point. When the rate falls short of the memcpy goal, nobody can tell which side to blame. We want the same run to also report the library's rate with a listener that reads no point, both as payloads/s and as a fraction of memcpy. The existing goal and allocation check must stay as they are.

Right now `Session` always registers `touch_points`, which walks each point and accumulates a range sum into `Seen`. `BM_ReceiveData` builds one such session and feeds it payloads. `BM_Memcpy` gives the ceiling. In `Finalize`, the goal line compares `m_rates["BM_ReceiveData"]` with `m_rates["BM_Memcpy"]` against 0.5. Nothing in the file isolates the library from the listener. The listener's per-point work therefore sits inside the one number we judge the library by.

I want a second listener that does the minimum: it adds `n_points` to `Seen::points` and reads no point data. I'll let `Session` take the callback, defaulting to `touch_points`. Any caller that builds a plain `Session`, probably including the `--check-allocations` path, then keeps its current behaviour, though I still need to confirm that path doesn't need the change. I could copy `BM_ReceiveData` into a second function. Instead I'll give it a `VorlanPointsCallback` parameter and use the extra-argument form of `RegisterBenchmark` to register it twice, as `BM_ReceiveData` and `BM_ReceiveDataCountOnly`. That keeps the timing loop identical, which is the point of the comparison. Both use the same repetition count as the others.

The reporter keys rates by `run.run_name.function_name` and keeps the maximum per name, so the new run's rate lands in its own slot with no further work. Allocations are different. `m_allocations` is a single maximum over every run carrying `allocs_per_payload`, and the count-only run will carry that counter too. Without a filter, its figure would blend into the one we report for the reading listener. So I'll only fold in allocations when the name is `BM_ReceiveData`. I'll skip other runs after their rate is recorded, so nothing about rates changes.

The new figure is informational, not a goal, so it doesn't go into `GoalLines`. I'll print it as its own line in `Finalize`, before the goals: the count-only rate and its ratio to memcpy. If the memcpy rate is zero, for example because that benchmark was filtered out or failed, the ratio should print 0 rather than dividing. If the count-only benchmark itself was filtered out, the map lookup yields 0, and the line shows 0 payloads/s. That is acceptable for a diagnostic. The header comment should mention the new baseline.

For testing, the existing `--check-allocations` run must still pass unchanged, since it's the only automated check. Beyond that, a run of the benchmark should print the new line with a non-zero rate. The reported allocations per payload should also match what the reading listener alone produces, so the filter is pinned. Timing ratios themselves aren't something a test should assert.